Sorting a large list freezes the window until it is done. For a folder with tens of thousands of entries, the sort at the end of a listing can take long enough that the application stops answering messages. I want the tree list view to offer a sort that hands control back to the caller every so often, so it can let messages through and decide whether to carry on. If the caller says stop, or changes the item lists during a pause, the sort must end cleanly. The next sort must then compare every row again. A sort that finishes must give exactly the same order, and fire the same sorted event, as the plain sort.

Today `TTreeListView::sort()` opens a redraw block and calls `sortTree()`. Then it invalidates, closes the block and fires `OnItemsSortedEvent`. `sortTree()` asks `f_sortState.BeginSort` what is pending. When that is unknown, it runs `F_Items->sortItems(compare)`, which recurses into every sublevel, stable-merge-sorts each level, renumbers it and notifies `levSort`. Otherwise it re-places only the noted changes. Nothing in that path yields, so a full sort of a big tree holds the thread until it ends. The exception handler already shows how to recover from a half-sorted state: call `SortFailed()`, then `f_shownRows.Forget()`.

I will thread an optional `goOn` predicate, passed as a pointer to `std::function`, down through `sortTree` and `sortItems` into `StableMergeSort::SortStable`. Each of these returns false once the predicate stops it. A null pointer leaves the plain `sort()` on the existing predicate-free `SortStable` call, so the common path pays nothing. `SortStable` needs to accept that callback and ask it only at points where every item stands in its list once. I still need to look at whether it already does. `sortItems` also asks before descending into each child level. Only the full-sort path gets the predicate. The changed-items path stays as it is, since it is probably short.

The predicate is asked before every comparison, so calling the caller's `Between` each time would be far too costly. I wrap it in a countdown that only calls `Between` every few thousand comparisons. For the stop condition, I snapshot a new `f_listChanges` counter before `Between` runs and compare it afterwards. If the caller added, removed, exchanged or freed rows during the pause, the sort stops instead of touching lists it no longer understands. That counter has to be bumped wherever item lists change, which means adds, removals, moves and sorts. That work lives outside this file and still needs doing. The plain `sort()` and the new `sort(Between)` share one body, `sortWith`, so the redraw block, the failure handling and the event logic stay in one place.

After a stop, the levels hold their items in some order, and one level may be half sorted without having reported it. So I take the same recovery as the exception path: `SortFailed()` and `f_shownRows.Forget()`. That forces the next sort to compare everything. The event fires only when the sort completed. The redraw block is held across `Between`, so nothing is painted half sorted, and it is always closed before returning. Once the predicate says no, every level returns at once, so `Between` is not called again.

Tests should pin several things down. A pausable sort on a large tree with many ties and some children must match a plain sort's order exactly, in both directions. `Between` must run several times, always inside the redraw block, and the event must fire once. For each way of stopping (the caller returns false, or a row is added, removed or exchanged, a child is added, or every row is freed), the sort must return false, call `Between` once, fire no event and leave no redraw block open. The next plain sort must then compare every row.